When an agent streams output at full speed, the thread reading its connection also formats and writes every transcript record, so recording slows the stream itself. Big reads should be written without holding up the reader, and escaping line text should cost less. None of this may make the transcript less exact: every record is complete, in order, and escaped byte for byte as before. Times never go backwards, and the lines of one read share one time. A process that exits while records are still pending must still leave them all in the file.

Today each read ends in flush(), and the reader thread formats the queued lines and writes them itself while holding write_mutex_. Escaping uses a kEscapes table that gives the character after the backslash, plus plain_run, which uses SSE2 to find the first byte that needs escaping. That is fast on long plain runs, but recorded lines are mostly JSON with a quote every few bytes. There the search stops almost at once and the code drops back to work on one byte at a time.

I plan two changes. First, escaping goes block by block: escape_mask marks the bytes in 16 that need escaping, and escape_block copies the block and then patches each marked byte from an 8-byte kEscaped entry that holds the text and its size. That makes each escape a fixed copy with no inner loop. Second, a read that leaves at least kHandOffAt bytes to write goes to a job on the runtime's blocking threads. Readers can keep queueing up to kQueueAtMost while the job runs. Past that they wait and write the rest themselves, so memory stays bounded. I could raise kFlushAt or start a thread of my own, but the first still puts the work on the reader, and the second duplicates a pool the runtime already has. If the runtime cannot take the job, hand_off_locked returns false and the reader writes as it does now.

The block code reads up to 31 bytes and writes up to 16 past the returned end, so the last blocks of a line must come from a copy with room on both sides. That is where off-by-one bugs hide. The test therefore places every ASCII byte at every position in every length from 1 to 64. It does this over plain fill and over quote fill, and compares the output with a byte-by-byte reference_json_string after a "prefix", so that any write past the end shows. A second test places two-, three- and four-byte UTF-8 characters at each offset across block edges and checks that they come out whole. The batch writer also lets a line reuse the escaped beginning it shares with the line before. So one test alters a long base line at every third position, with a plain byte, a quote and a control byte, and puts shorter truncated lines in between. Each record's tail must then match the reference exactly.

Ordering needs care once a job writes. Sent lines from another thread interleave with reads, seq must stay gapless, and times must never decrease. stamp_locked gives every line of one read the same time. The long-read test checks all of this with a concurrent sender. It also checks that written() counts every record once exit() is recorded, which probably means exit waits for the job.

A process that calls exit() without destroying the recorder could lose the job's queued reads. So the recorder gets listed to be drained at process exit through drain_at_exit. owner_ records the pid, probably so that a forked child does not drain its parent's state. The test forks a child that records 50 large reads and calls std::exit, and the parent then counts the newlines and checks that the file ends on one.

Since flush() may now only hand work off, a caller that needs the file complete needs drain(). RecordsOfEverySizeStayWhole must call drain() where it now calls flush(). Other callers that rely on flush() writing synchronously still need a look.